The two payroll programs each keep their own idea of a payment record's key. The registered-records list program has its own struct holding staff code, month, pay type, appointment class and department, plus its own lookup criteria. The payment entry program has its own key builder and its own criteria and parameter helpers. The two differ in value types, in parameter binding and in criteria order. Both programs should share one payment key and one way of finding the record for it, so they cannot drift apart and each fix lands once.

Today the entry program's rules file builds a PaymentKey in makeKey and turns it into a lookup three ways. keyCriteria holds the fixed text "SYOKCD = ? AND KYUSYU = ? AND SKYUYM = ? AND KYUSEQ = ? AND SYOZOK = ?". keyParams binds staff code and year-month as numbers, pay type and class as integers, and department as text. recordKey puts the two together. The list program declares its own PaymentKey with std::int64_t staffCode, int month and appointmentClass, and its keyCriteria binds staff code and month as integers in the order SYOKCD, SKYUYM, KYUSYU. So there are two keys and two criteria builders for the same five columns.

That is the real problem. The same record is found by two hand-written queries with different parameter types. A change to the key, such as how the department code is formed, has to be made twice and can easily be made once. The rules file also reaches for department codes, pay columns and bonus period packing (periodValue, splitPeriod) through whatever it happens to see locally. I want all of these to come from shared headers.

I'll put the key in the common core as vek::PaymentKey, and the record criteria there too, so the form calls vek::findRecord with vek::paymentRecordKey. I won't have one program include the other's header. The entry program's key is the better model to keep: it holds Amount staff code and year-month and an appointClass field, so the list program adapts. In ListBuilder::add I convert with floorInt to get the integer staff code and month it uses for names, era lookups and line text, and I rename appointmentClass to appointClass. makeKey stays in this file because its rule is specific to this program. It zeroes the appointment class unless the pay type is 1, and it maps the department number through vek::departmentCode. columnOf also stays local, because the march-bonus swap of Kinben to KMZOGE is this screen's concern. Its default now comes from vek::payColumn.

Edge cases deserve care. Staff codes and months now travel as Amount, so floorInt must give the same integers the old int64 and int fields held. Whether the shared criteria bind staff code and month as numbers or as integers probably doesn't matter to the store, but I should check that it matches on both paths. The column order in the criteria text doesn't affect results. The period split on read must round-trip what periodValue writes for KMMMDD and KBMMDD.

Beyond this file, the rules header has to drop its own PaymentKey and helper declarations, the list header loses its struct and keyCriteria, and the form switches to the shared lookup and the vek::-qualified departmentCode and departmentNumber. A test should pin down four things. makeKey gives class 0 for pay types other than 1. The shared criteria find exactly the one record for a key from either program. recordFields followed by valuesFromRecord round-trips values, including the march-bonus column and both periods. ListBuilder still groups lines by staff code after the type change.